Today a receiver's pass/fail is only a fixed-rate check over every judged cycle. After any number of cycles, it asks whether the share of cycles with verdict ok and a TTFF within --pass-ttff reaches the pass rate. Position error is ignored. There is also no way to stop early once the outcome is statistically clear.

We want two things. With --pass-error, a good start must also have its first fix within that many metres of the reference. With --confidence, each receiver should be decided PASS or FAIL by a sequential test after every judged cycle, and be reported UNDECIDED until then. The exit status should tell "undecided" apart from pass and fail, and the run should be able to finish once every receiver is decided.

Right now StandingOf counts a judged cycle as passed when its verdict is Ok, its TTFF is not NaN, a ttffS rule exists, and the TTFF is at or under it. AnyFails asks StandingOf for each tally and reports a failure when the rate misses. That test of a good cycle is written inline. With the error criterion added, and a second consumer in the sequential test, it would have to stay in sync in several places. I'll pull it into Tally::Good, and add the errorM clause there: a NaN error counts as bad when errorM is set.

For the sequential side, I'll convert the PassRule into a DecisionRule, using confidence defaulting to 0 when absent and the bad-receiver factor. I'll feed judged cycles through Advance. A first idea is to rebuild the test from scratch each call. But Decided gets asked from AnyFails, the summary cell, the HTML verdict and probably from OnRow after every row, so that would be quadratic over long runs. Instead the tally keeps a mutable SequentialTest and a count of cycles already consumed, so each cycle is taken once. The catch is that this assumes the rule never changes across calls on one tally, and that cycles are only appended, never edited. Both hold for a run with one PassRule.

AnyFails now asks for a decided FAIL when confidencePct is set, and keeps the old rate check otherwise. A new StandingStatus maps the result to exit codes: 3 on any fail, 0 without confidence, 4 if any receiver is still undecided, else 0. The callers that return the exit status need switching to it, and the report and summary need the undecided state.

Tests should pin down several things. errorM rejects a cycle with NaN error or too large an error. Unjudged cycles are skipped by the sequential test. Repeated Decided calls give the same result as a single pass. Status 4 appears only with --confidence and no fail.